When a patch run fails, the advice in the last status line does not match what actually went wrong. A file missing from the listing, a file that is not an archive, a file the server refuses to hand over, and a damaged package each deserve their own advice. A failed archive save should be reported as a write error, not as a full disk, unless the disk really is full. Separately, when the patched archive is saved but the optional repack then fails, the version is not recorded, so the next run repeats a patch that is already on disk. The version should be recorded as soon as the patched archive is safely saved.

The advice after a failure is too coarse now. The failure test picks it with a single rule: message 42 when the headline is message 24, and 43 otherwise. So "not in the listing", "not an archive" and "listed but not downloadable" all get the same advice even though they have different causes, and every damaged package gets the other one. The archive-save failure always ends with message 44 for sdata.vdt, whatever kind of write failure it was. Since file failures now carry a kind, including a no-space kind, the run can tell a full disk apart from other write errors and say which one happened.

I'll change the advice so it follows the real cause. Names that are missing from the listing or are not plain names (paths, backslashes, "..", ".", a Windows device) keep 42. An entry that is not an archive gets 107. One the server refuses gets 106. A damaged package gets 108. In the test, a per-case advice field replaces the 24-or-not rule, so each case states its expectation directly and nothing is derived from the headline. The failing-save case should then expect 102 for sdata.vdt, a write error. I'll check that the environment that case uses really reports something other than no space, since otherwise the no-space advice would be correct there.

The second problem is ordering. Today a run that saves the patched archive and then fails the repack leaves spatch.inf unwritten, and the test pins that down with EXPECT_FALSE. That is wrong. The saved archive already holds the patch, and the repack only reclaims wasted space. Leaving the version unrecorded means the next run downloads and applies the same patch again. I'll record the version right after the save and before the repack starts. A failed repack then still shows its two boxes (34, then 31 with caption "Error") but keeps the version, and the archive remains the saved, unrepacked one.

This change breaks the test's rename fault. FailingRenameEnv fails every rename, and writing the version file probably goes through a rename too, so recording would fail as well. I'll narrow the fault to renames whose target contains "sdata.vdt" and pass everything else to the wrapped environment. The test should still exercise exactly the archive swap failing. The existing comment about failing "the renames of the archive swap" already describes this narrower intent.

The repack test loops over cases in one fixture, and each case now leaves spatch.inf behind. Without cleanup, the second case would pass on the first case's file. So each iteration removes spatch.inf along with tmpdata.vdt before it starts. The expectation becomes that spatch.inf holds exactly versionBytes(1), and the test name should say the version is still recorded.

The tests should pin down several things. There is one distinct advice per failure cause, with the name filled in. The headline message stays second to last in the status lines. A failing save ends with the write-error advice, the archive unchanged, and no spatch.inf. A failed repack after a good save records the version while the archive contents stay as saved. When the rename fails, the temporary copy still holds the repacked data.